Files that are UTF-8 except for a stray byte or two, such as a Latin-1 "é" pasted into Korean UTF-8 text, are judged not to be UTF-8. They are then converted as CP949, which garbles the whole file. Input that is neither CP949 nor UTF-8, such as random high bytes or another legacy code, is also forced through CP949 conversion. The detector should keep mostly-UTF-8 text as UTF-8 and still convert real CP949 that has a few bad bytes. Input that reads as neither encoding should be recognised and copied unchanged, not mangled.

Today `decide` returns binary on a NUL byte. After that, any input that is not valid UTF-8 goes straight to CP949, and so does input with no bytes above ASCII. A single invalid byte anywhere is therefore enough to send a UTF-8 file to the CP949 converter. `text_scan::feed` also stops decoding as soon as `valid_` turns false and only looks for NUL with `memchr`. So once the text fails, I have no count of how much of it was good UTF-8. Nothing in the CP949 path asks whether the reading is plausible either. `cp949_reading` has only a `bad` flag, so random bytes also come out as "CP949".

For the first problem, the scan has to keep going after the first invalid byte. I want `feed` to keep decoding sequences whatever `valid_` says. It counts every completed sequence of two to four bytes as a UTF-8 character, and counts a stray each time a sequence is cut short or a byte fits nowhere. It still only calls `character()` while the input is valid, so steps 3 and 4 see what they saw before. With those two counts, invalid UTF-8 counts as "UTF-8 with strays" when it has at least one UTF-8 character and at least `stray_share` (8) characters per stray byte. I check that right after the NUL test, and it only applies when the input is invalid, so valid input takes the same route as before.

For the second problem, the CP949 reader needs a count of units that are no CP949 code, `bad_units`, next to its count of units above ASCII. The existing boolean would reject a real CP949 file that has one damaged byte, so a count is needed. The rule is that the input is neither encoding when there are more than 8 bad units and more than one in 100 of the units above ASCII is bad. The absolute floor keeps short CP949 snippets with a couple of bad bytes as CP949. The ratio keeps long files with scattered damage as CP949. Random bytes should be far past both limits. Invalid UTF-8 that is not UTF-8 with strays now calls `read()` and picks CP949 or the new `neither` kind.

Some edge cases need to stay as they are. "caf\xe9" alone has no UTF-8 character, so the strays rule cannot fire and it stays CP949. A cut sequence like "\xea\xb0" also has no completed character and stays CP949. The empty input and pure ASCII still return CP949 through the `non_ascii() == 0` check, which I move after the invalid branch. There is also a risk the other way: CP949 text read as UTF-8 can by chance form some valid multibyte sequences. The 8-to-1 ratio should keep real CP949 far from the bound, and a test should confirm that on real catalogues.

Adding `neither` to `text_kind` means every switch or branch on the kind needs a look. The tree copier in particular probably has to copy such files byte for byte, and they may need counting or reporting. `read_as_cp949` itself has to increment `bad_units` wherever it currently sets `bad`. The header comment describing step 2 should state the new order.

Tests should cover the known cases. Korean UTF-8 with a Latin-1 "café" stays UTF-8. "café" alone stays CP949. CP949 with two bad bytes stays CP949. A run of 0xFF bytes is neither. A seeded run of random non-NUL buffers should all come out as neither, with bad units well above one in a hundred. Real Korean catalogues, damaged in both encodings, should keep their classification, with CP949 showing no bad units and far fewer UTF-8 characters per stray byte than the bound.